Several panel tests each define their own identical edge-spectrum function. Each also writes the same two references and target by hand with identical parameters. This duplication should live in one place in the shared sample-file helpers, so the fixtures cannot drift apart and future tests can reuse them.

Today at least five test files each carry a private edgeSpectrum in an anonymous namespace. It gives 0.2 + 1e-5·(8600 − e) plus a logistic step at 8350 + shift with a 4 eV width. Most of those tests then make three writeSpectrum calls: references with step 1.0 at shifts 0 and 4, and a target with step 1.2 at shift 3. The copies are the same, and two carry a comment while the others do not. A change to one would quietly split the fixtures.

I'll move edgeSpectrum into the SampleFiles header as an inline function next to writeSpectrum. I'll add one helper that writes all three files and returns whether all three writes succeeded, short-circuiting on the first failure. Callers wrap it in a single QVERIFY. Each test keeps the unqualified name through a using-declaration, so other calls to it stay as they are. The file names stay with the caller, since the monkey test builds its paths differently. Its separate blank spectrum also stays where it is. The tests should still pass unchanged, which shows the data is the same.